When a Python caller asks for a validation report, the whole finished report (the XMP model, the font and output-intent summaries, everything) is torn down later with the interpreter lock held, and it stays alive inside the Python object for as long as that object lives. This blocks other threads and holds memory the report object never reads. Only what the report's views use should be kept. The rest should be released while the lock is still dropped.

Right now the header takes `wrap_report(ValidationReport&&)`, and `ReportPayload` stores a full `dorv::ValidationReport` by value. `run_validation` holds the validator's result in an `Expected<ValidationReport, ...>` until the lock is back. So the XMP model and the font and output-intent summaries go into the Python object, and they are freed with the GIL held whenever that object dies. The views only read the failures, the counts, is_compliant, the source, the profile and, from the document summary, the version, the encryption flag and the page and object counts. I'll declare `detach_report(ValidationReport&&)` to move exactly those fields into a heap `unique_ptr`. It can run without the lock because it touches no Python object. The leftover report then dies at the end of the unlocked scope. `wrap_report` takes the `unique_ptr`, and the payload holds a pointer to const.

I'm choosing this over copying in `wrap_report`. A copy would run under the lock and still destroy the full report there. `run_validation`'s `Result` becomes the `unique_ptr` for the report path. The error branch forwards the `ValidationError` as it is. The boolean path doesn't change. `report_of` dereferences the pointer. Any other caller of `wrap_report` still needs a look. A test should check that every view still returns the same values after detaching: the failures, the counts, is_compliant, the profile, the source, the version, encryption and the page and object counts.